In the GTK window host, keys that edit or move the caret do not respect an input method that is in the middle of composing. With a Compose sequence pending, Backspace deletes a character from the text field instead of editing the pending composition. Return fires the control's return event instead of just ending the composition. Arrow and paging keys go to both the window and the input method. Users of dead keys or Compose need these keys to act on the composition while it is pending, and on the text as before when nothing is being composed. A real-X test should lock this behaviour down.

In `GtkWindowHost::OnKey`, every key with a known virtual key code is sent to the window first as `WM_KEYDOWN`/`WM_KEYUP`, or the `SYS` variants when Alt is held. Only after that does the IM context get a look. Ctrl or Alt combinations never reach the IM. Return, Tab, Backspace, Escape and Delete are also kept from it entirely. Arrows, Home, End, PageUp and PageDown are not in that list, so they reach the window and then are also filtered by the IM.

That ordering is the cause. The window always acts on the editing key before the IM can claim it. While a Compose sequence is pending, Backspace removes text and Return triggers return handling. For arrows the window moves the caret even if the IM then swallows the key.

I will add a small helper that names the editing and movement keys. For those keys, when neither Ctrl nor Alt is held, `gtk_im_context_filter_keypress` runs first. If it takes the key, the window gets nothing. If it passes it on, the window gets a plain `WM_KEYDOWN`/`WM_KEYUP`. The SYS variants can't apply here because Alt is excluded. One option was to ask the IM whether a preedit string is non-empty and branch on that. But the Compose key sequence may have no visible preedit, and the filter's own return value already says whether the IM wanted the key, so I rely on that. Everything else keeps the Win32-like order: key message first, then the IM, whose commit brings the text. Modified keys still skip the IM, and I compute that `modified` flag once for both paths. Key releases of editing keys also go through the filter now, which matches how other keys already reach it.

Edge cases are Escape, which probably cancels a pending composition rather than reaching the window, and Tab during composition. Ctrl+Left and similar must keep going straight to the window. I also need to check that an idle simple IM really passes Backspace, arrows and Return through. If it consumed Return, the return event would be lost.

The test should drive real keys through xdotool with `GTK_IM_MODULE` set to the simple context and Compose mapped to right Ctrl. It must undo the mapping when it finishes, even on failure. With "abc" in the account field and the caret at the end, it should check four things. Compose followed by Backspace leaves "abc". Then Backspace, Left and "e" give "aeb", proving idle keys still edit. Compose, apostrophe and "e" insert é. Compose, apostrophe and Return fire no return event, and a following lone Return fires exactly one. The test needs `RichEdit` for `GetText`/`AttachReturn`, plus `<memory>` and `<vector>` for the restore guard and the recorded events.